The engine code that finds and opens the company's books still depends on the process-wide App globals. It should work on explicit values for the open company and the working period, so it can be called and tested without a populated global context.

Today App keeps the open company as loose upper-case fields: TMAE, TEMP, VNUMREMP, VRASOEMP, V_NDI, V_GRAUS, and TMES/TANO for the period. companyPath joins TMAE and TEMP, and rootFile and companyFile join a name onto TMAE or the company path and resolve case through base::resolveCase. That leaves an engine layer which must not read globals with nothing to take. So App should hand out value snapshots: session() copies those six fields into an engine::Session, and period() gives an optional engine::Period from TMES and TANO. It is empty unless both are a valid month and year, so a half-set period cannot reach the engine as a wrong one.

I keep companyPath, rootFile and companyFile on App, but they now forward to session(). That way path building exists in one place and the screens do not change. The header needs the engine session and period includes and <optional>. Tests should check that session() copies each field, that period() is empty for a bad month or year, and that the forwarded paths still resolve case the way they did before.